The sampler advances all chains one iteration at a time and evaluates each iteration's proposals as one batch. With expensive densities such as model runs, every iteration waits for its slowest evaluation while the other threads sit idle. I want a way to let each chain run on its own across the iterations where the archive does not change, on a chosen number of threads. Each thread should be identifiable so it can keep its own evaluator. Samples, counts and progress must match the lockstep chains exactly for any thread count. Cancelling and observer calls must stay on the caller's thread.

Today `Sample` loops over iterations. For each one it draws every chain's proposal from the archive and that chain's stream, and passes all the proposals to `problem.density` as one batch. It then decides each chain with one more uniform draw, grows the archive when `t % archiveEvery == 0`, keeps the state on thinned iterations, and reports progress. Cancel is polled before and after the evaluation, and a cut-short iteration is dropped whole. All of this runs inline, with the state held in local vectors. Any parallelism sits inside the batch density, for example `PointwiseBatch`, so it ends at every iteration's barrier.

A chain's proposal depends only on its own stream, its current state, `gamma` or the full jump every tenth iteration, and the archive. The archive changes only at multiples of `archiveEvery`. Between those points the chains are independent, so each chain can run iterations t0+1 to t1 as one task. If each chain draws from its stream in the same order as before (the proposal draws, then the decision's uniform), the results equal the lockstep ones bit for bit. That is why I split the work at archive growth and not at some fixed chunk size. Moving the barrier further out would change which archive the proposals see.

For this the problem needs a pointwise density that takes a thread slot, plus a thread count. `CheckOptions` should accept either kind of density and require at least one thread when the pointwise one is given. The start-point search should also go through the threaded pointwise path. The state now lives across several phases, so I gather it into a `Sampler` class with a per-chain record. Each chain buffers, for the run under way, its outcomes, its kept states and its evaluation count. `Record` then replays iterations t0+1 to t1 in order: it counts proposals, accepted and impossible, appends the kept samples and reports each iteration. The observer thus sees the same sequence as in lockstep, and evaluations are summed after each run. Lockstep stays the path when only the batch density is given, with runs one iteration long.

I also need a shared helper that calls a body for each index on up to `threads` threads and hands it the thread's slot. With oneTBB, I use an arena of that size, `simple_partitioner` so each chain is its own task, and `current_thread_index` as the slot. Under ThreadSanitizer, I use plain threads pulling indices from an atomic counter, with the caller as slot 0. `PointwiseBatch` can reuse this helper in place of its strided threads. The thread count is capped at the item count. The last run can be shorter than `archiveEvery`, and the archive then does not grow after it.

Cancel stays on the calling thread. Inside a run only the caller's chain polls `CancelRequested` and sets an atomic stop that the other chains check. A stopped run is dropped whole. `Record` polls again between reports, except after the last one, and drops the rest of the run if a cancel comes. The posterior code's run counters are incremented from several threads, so it probably needs counts kept per thread and summed when reporting. That needs a look.

Tests should check that side-by-side results equal lockstep results for 1, 2, 3 and 8 threads. They should use a case where the last run is short, the density has impossible regions, and each slot is checked to stay below the thread count and never be used by two calls at once. They should also cancel in the middle of a run, and check that every observer call comes on the caller's thread.